A game started without video or audio (headless, as in benchmarks or automated runs) should work without SDL being loaded at all. Today the game loop still touches SDL every frame: it queries modifier key state when routing events, and the frame limiter sleeps through SDL_Delay. That forces SDL to be present even when nothing is drawn or played.

In _game_route the fullscreen toggle calls SDL_GetModState() on every event to see whether a modifier is held. In game_paint the limiter sleeps through SDL_Delay when game_limiter_wait reports a positive wait and KEL_BENCH_UNLIMITED is unset. Both calls assume SDL is up. The driver is moving to its own monotonic clock and only initialises SDL when video or audio is requested, so in headless mode these two calls are what still depend on SDL.

For the modifier check I gate the SDL call on driver_sdl_loaded(). Without SDL no key can be held, so mod_held is false and the Ctrl/Cmd-F toggle is simply never reached. For the sleep I call the driver's driver_delay(wait), which uses nanosleep and retries on EINTR, rather than guarding SDL_Delay. That way timing works the same with and without SDL. A test should check that a headless game routes events and paints frames with SDL never loaded, and that the limiter's wait is honoured.